The GUI sources and their tests are not formatted consistently. Include blocks are out of alphabetical order, with a few headers tacked on at the end. Some calls run past the column limit the other lines keep to, while others are wrapped early for no reason. Bring the window test file and the related GUI sources in line with the project's formatting style, so that later changes show only real edits. No behaviour should change.

In this test file the Qt include block lists QAbstractItemModel and QStandardItemModel after QTabWidget, so the block is not alphabetical. The loop in TheSearchListStopsAfterNHitsWithTheButtonOrEscape fills the shown-draw edits and the edits at offset 66 in a single long statement each, and both are longer than the surrounding lines. The other sources have the same kind of drift. TForm1 has jumbled Qt includes and a one-line `if (missing)` with a QTimer::singleShot. SearchListDialog has a header-label list and an appendRow call wrapped by hand, and a connect call split even though it fits on one line.

I will put each include in sorted position, QAbstractItemModel right after BundledArchive and QStandardItemModel between QSpinBox and QStatusBar. I will break each long find call before the `->setText` arrow. I am applying the project's formatter style, not hand-tuning each spot, so the result stays stable when the formatter runs again. Nothing about the logic changes: the same editName indices, the same strings, the same order of calls. No new test is needed. The existing window tests only have to build and pass unchanged, and that confirms reordering the includes did not hide a missing include anywhere.